The icon-drawing Canvas carries API that nothing uses: a painter accessor, a right-aligned glyph call, a minus badge and a steel colour. The glyph tables in the picture code are preprocessor macros or inline literal lists scattered through the drawing functions. Trim the Canvas to what is used and give the glyph shapes proper typed, named definitions, so the code is easier to read and maintain.

The Canvas header exposes painter(), GlyphRightAligned, MinusBadge and colour::kSteel. In the drawing code I'm working in, only Glyph and PlusBadge are called, though I still need to search the whole project to confirm the others are unused before I delete them. PlusBadge and MinusBadge both forward to a private Badge(cx, cy, c, bool plus) that draws the discs and the horizontal arm, and draws the vertical arm only when plus is true. With the minus gone, I'll fold Badge into PlusBadge and always draw the vertical arm, so the plus looks the same as before. GlyphRightAligned is the only user of std::strlen, so the <cstring> include can go with it.

In the picture code, GLYPH_1, GLYPH_PILCROW and the other glyphs are brace-list macros, and the quote, indent and unindent glyphs are literal lists written inline. I'll add a Cells alias for std::initializer_list<const char*> in the header and use it in Glyph's signature. Each shape then becomes a named constexpr Cells constant. This avoids macro pitfalls and gives every shape a readable name. A constexpr initializer_list of string literals is fine because the backing array has static storage. A test should render a few icons, for example the indent, quote and add-paragraph icons with their plus badge, at 16, 24 and 32 px, and check the pixels match the current output.